Opening the main window costs more start-up time than it should. The colour swatches in the menu bar (text, background, cursor and shadow colour) are drawn in full as soon as the settings are applied, long before anyone opens the menu. Drawing the letter swatches is also the first use of a font, which is slow. The swatches should be drawn only when the menu first shows them, the way resource pictures are already read only on first use. They must still look the same and must still change when the colours in the settings change.

In this file, `ResourcePicture` returns a `QIcon` backed by `ResourcePictureEngine`. That engine holds a path and a magenta-clear flag. In `pixmap` it reads the file once, the first time it is asked, caches the result in `m_picture`, and scales it to the requested size when the sizes differ. The deferral I need for the swatches is already here, but it is tied to reading a file. `MenuBar::UpdateSwatches` builds `QIcon(LetterSwatch(...))` and `QIcon(FilledSwatch(...))` eagerly, so every settings update draws four pixmaps. The comment I plan to put there says drawing a letter is a font's first use, and that is probably a noticeable part of the window's start-up.

I could write a second engine just for swatches, but it would copy the caching and scaling in `pixmap` and the rest of `paint`. Instead I will make the one engine generic. It will take a `std::function<QPixmap()>` that makes the picture, and I will rename it `LazyPictureEngine`. The file-reading and magenta-clearing code moves unchanged into a free function, `ReadPicture(path, magentaClear)`. `ResourcePicture` then wraps a lambda that captures the path and flag, and a new `DrawnPicture(std::function<QPixmap()>)` passes a caller's draw function straight through. The header has to declare `DrawnPicture`, and the menu bar will call it with lambdas that capture the colour values by copy. The background lambda passes `&background` to `LetterSwatch`, so it must capture `background` by value rather than point at a local that is gone by the time the menu draws.

There are a few edge cases. `clone()` copies the engine, and with it both the function and any cached picture, which is fine. I will guard the call with `m_make` so an empty function just leaves a null pixmap instead of throwing. If the make function returns a null pixmap, the condition `m_picture.isNull() && m_make` calls it again on the next request. That matches the old behaviour for a missing resource, though it means a failing draw retries each time. Because `UpdateSwatches` replaces the icons whenever the settings change, caching inside one engine cannot leave a stale colour behind.

For tests, I want to pin down that `ResourcePicture` still renders the same pixels, including magenta becoming transparent. A `DrawnPicture` should not call its function until a pixmap is requested, should call it exactly once across repeated requests at the same size, and should return a scaled copy at other sizes. The menu swatches should still match `LetterSwatch`/`FilledSwatch` output for the configured colours.